The proof window tests break as soon as the component sheets grow. Today every page of a proof window must match a stored golden text file, so any change to the per-component sheets forces a whole set of goldens to be regenerated. The 450-component test counts every page that any component block lands on, so it stops holding once a sheet runs over more than one page. The goldens should keep pinning the front matter (title page, proof, energy). The bulk test should still prove that 450 components give 450 sheets, each starting on its own page.

Right now `goldens` walks from page 0 to `w.Seitenzahl - 1` and compares each rendered page with a golden file named after the page number. The 450-component test lays out a `TDatenblattAufbau`, gathers the `Seite` of every block whose `Abschnitt` is 4, and expects 450 distinct pages. Both checks assume the component sheets in section 4 are small and fixed. The layout dialog's Info command now opens the real `TBauteilInfoDialog` and `TFensterInfoDialog` instead of a placeholder box, so the component sheets probably carry fuller content. With more content, a sheet can span several pages and its text can shift, and neither assumption holds.

For the goldens I don't want to drop pages by raw index, because page numbers move as content changes. I'll decide which pages to check from the blocks instead. I collect `b.Seite - 1` for every block in `w.Bloecke` whose `Abschnitt` is no higher than a limit `bis`, using a `std::set` so that pages shared by several blocks are compared once and in order. The default of 3 covers the title page, the proof and the energy sections. The Wärmeschutznachweis test passes 1, probably because only those pages are meant to be pinned for that sheet, and that still needs a check against the stored files. Its printed page count is still compared with `w->Seitenzahl`, so the total page count stays covered.

In the bulk test, counting every section-4 page would overcount once a sheet spills onto further pages. What I really want to check is that each component's sheet opens on a fresh page. So I only count blocks with `Abschnitt == 4` and `Art == 1`, which I take to be the reference table that opens each sheet. I expect exactly 450 such blocks and 450 distinct pages among them. The block count catches a component that is missing or doubled. The page count catches two sheets that start on the same page.

The comment over the layout needs to say that each sheet opens with its reference table on its own page. Golden files for pages past the front sections may become stale. They need a look, and probably removal, so they don't mislead.